When a ZIP reader fails to set up, the libarchive handle it allocated is never released. This happens with a wrong or rejected password, or with input that is not a ZIP archive. Repeated failed opens leak memory. Failed construction should clean up fully and still report the same error.

The Reader constructor allocates a_ with libarchive. If allocation fails it throws right away, which is fine because nothing is held yet. After that it enables streamable ZIP support, optionally adds the passphrase, and opens the stream through ReadCallback. Either failure goes through Fail, which probably throws a ZipError. Because the constructor never completes, ~Reader, which calls archive_read_free, never runs, and the handle leaks.

I could wrap a_ in a unique_ptr with archive_read_free as its deleter. That would touch the member type and every use of a_, so for now I'll wrap the setup steps in a try block and catch everything. The catch frees a_ and rethrows, so callers still see the original exception and message. I'll add a comment saying why the destructor doesn't cover this path. Catching with an ellipsis also covers anything ReadCallback might throw during the open.

A test should open non-ZIP bytes, check that "not a ZIP archive" is thrown, and run under a leak checker.